Signing is slower than it needs to be. Each signature parses the same few certificates several times: the user's own, the ones in the certificate store files, and the signer's. Parsing a GOST certificate costs roughly a tenth of the whole signature. I want certificates read from the same bytes to be parsed once and reused across repeated reads, so signing gets cheaper. Every caller must still get a certificate it fully owns, and nothing else about signing may change.

Right now readCertificate loads the engine and then parses every input from scratch. It tries DER through d2i_X509, and if that gives nothing it falls back to PEM through a memory BIO. During a single signature the same byte strings come through here again and again, so the same parse runs repeatedly. I plan to move that parse into a helper of its own, unchanged. In front of it I'll put a small cache of recently decoded certificates, keyed by their exact bytes. Because the key is the raw input, a DER and a PEM encoding of one certificate count as separate entries. That is harmless.

The cache is thread_local, so it needs no mutex around it. I'm keeping it tiny, bounded at eight entries: new ones go in at the front and the oldest falls off the back. A linear scan over that many is cheap next to a GOST parse. Callers get an X509Ptr they own, and it has to stay that way. So on a hit, and when storing a new entry, I'll call X509_up_ref and hand out a second reference rather than a copy. Sharing is only sound if nobody modifies a certificate after reading it, which callers probably don't do, but I still need to check each one. Failed parses must not be cached and must still return null. A test should read the same bytes twice and get back the same X509 pointer, with both pointers still valid after one is freed. It should also show that garbage bytes keep returning null.